Edit boxes in the settings window save what the owner types on every single keystroke. This is slow and writes the library or settings files constantly. Setting a box's text from the program also runs the change handler as if the user had typed it, so program-filled text is saved back needlessly. Typed text should be kept in memory as it changes. It should reach storage only after the owner pauses, leaves the box, or closes the window. Text put in by the program must never be saved. Key handlers also need a way to swallow a key so the box never sees it.

Today a form has no separate idea of an edit box. Callers register a plain Notice::Changed handler with On, and whatever that handler does, saving included, runs at every change. SetEditText sets muted_, writes the text, clears muted_, and then calls OnNotice(edit, Notice::Changed) by hand. So the handler runs exactly once for program text, as the old comment promises. That is the cause of the redundant saves. OnKey handlers return void, so a page can react to Enter or Delete but cannot stop the edit control from also taking the key or typing its character.

I will give the form an OnEdit registration that takes two callbacks. The first, apply, receives every change so the core's in-memory state stays current. The second, save, is deferred. Each edit is stored in edits_ with an unsaved flag. Its Changed handler calls apply, marks the edit unsaved and restarts a window timer. SaveEdits stops the timer and calls save for each unsaved edit, clearing the flag first with std::exchange so a throwing save is not retried forever. It swallows exceptions, because it runs from window callbacks. The flush triggers are the timer in OnTimer, FocusLost on a registered edit in OnNotice, and OnDestroyed before the window is released. Saving on every keystroke with a cheaper write would still hit the disk constantly, and relying on focus loss alone would lose text if the process is killed mid-typing. The timer covers that gap.

SetEditText drops its manual notice. Since muted_ already filters the Changed the control raises, program text now reaches neither apply nor save. Callers that relied on the old "runs once" behaviour need a look, and the comment must change to match. OnKey and OnKeyDown switch to bool. That matches the platform FormEvents::OnKeyDown, which now lets true consume the key and its character. A missing handler or an exception returns false so the key passes through as before. Every existing OnKey caller has to return a value. The platform layer also needs an OnTimer override point and StartTimer/StopTimer.

Tests should check several things. Typing into a box calls apply each time but save only after the pause, or at once on focus loss or close. SetEditText calls neither. Closing with unsaved text saves it once. A key handler returning true keeps the character out of the box. The new PressKey/TypeText test helpers should make this possible through the real message loop.